The test sources and several other source files do not match the project's clang-format style. Continuation lines, operator placement, lambda arguments, ternary alignment and the wrapping of long call arguments all drift from what the formatter produces. Anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change, and any format check keeps flagging these files. The wanted outcome is that these files come out exactly as the formatter leaves them, with no change in behaviour. Running the formatter again afterwards should change nothing.

The password test file builds and runs, but much of its layout was done by hand. Take `modeOf`. It declares `struct stat status {};` on one line, and the `: -1` of its ternary sits one column away from where the formatter aligns it under the `?`. Assignments that wrap keep the `=` on the first line, as in the `hash` in `setPasswordKeepsTheRestOfTheFile` and the `hashes` byte array in `hashesReadableByOthersAreReported_data`. The formatter's style moves it to the start of the continuation. The `QFile::setPermissions` calls break inside the flag expression rather than after the opening parenthesis. The lambda passed to `QTest::qWaitFor` sits inline, with its timeout trailing after the closing brace. A few `QTest::newRow` chains split their `<<` operands in places the formatter would not choose.

The cause is plain: these lines were written or touched without running the formatter, or were formatted under different settings. The other files carry the same kind of drift. The web page bench request string, the MQTT client callbacks, `defaultSettingsFile`, the `TextOptions` array and the mosquitto callbacks in `MqttBridge` all wrap differently from the configured style. So this is a tree-wide pass, not something peculiar to this test.

I will let the formatter produce the result and not hand-tune each spot. The point is to reach a state the tool agrees with, so that later diffs stay clean. Any hand adjustment the tool would undo next time defeats that. The one output that looks odd is the expansion of `struct stat status {};` into a brace block over three lines. I could rewrite the declaration so it formats more compactly. That would still be a code edit smuggled into a formatting change, though, so I accept the tool's rendering and keep the change purely mechanical.

Behaviour must not move at all, so I need to check that nothing semantic shifts. String literals are only re-wrapped across lines and never split or joined differently. The adjacent-literal concatenation in the bench's WebSocket request keeps the same pieces in the same order. Argument lists, such as the `--headless`, `--settings`, `--port` and `--serial-port` options passed to the station, keep their order and only break at different points. The `QTest::newRow` data rows keep the same before and after byte arrays and the same boolean, so the test expectations are untouched. Comments stay attached to the code they describe. In `MqttBridge` the log callback keeps its early return for levels other than `MOSQ_LOG_ERR` and its `if` with initializer unchanged, only indented anew.

Other files may need the same treatment. Whatever else the formatter reformats should go into the same pass rather than be left half done. A pure-whitespace change is easiest to review and to skip in blame when it stands alone, so I keep it free of any functional edit.

For verification, the test target and the bench must still compile, and the password tests should give the same results as before, since no logic changes. That covers the data-driven cases for keeping the rest of the settings file, for leaving the file alone on failure, and for reporting hashes readable by others. Beyond that, the real check is idempotence: running the formatter again over these files should produce no changes. A format check in the build, if the project has one, should then pass on them.